A summary screen needs to draw the whole spectrum of a chosen quantity in one pass, with no animation, using the same light cyan bars, red step outline and black frame as the existing spectrum charts. Today those drawing pieces are private to the chart code, so nothing else can build such a chart.

Today the chart code keeps `Scales`, `DrawFrame` and `DrawOutline`, and the inline `FillBox` for a bin's bar, in an anonymous namespace. Besides the axes, the only public entry points are `DrawStepOutline`, which draws the outline and frame at width 2, and `AnimateBarFill`, which repaints after each bar. Building the summary chart from those two would bring in the animation's per-bar repaints and the wrong outline width. Copying the geometry (`BinLeft`, `ValueY`, the clamping and NaN handling) into a new file would let the two copies drift apart. So I'll make the pieces public in the header instead.

`Scales` becomes `ScalesChart` and `DrawFrame` becomes `DrawChartFrame`, so these names read clearly in the wider namespace. The bar fill becomes `FillBinBar`, and `DrawStepOutline` and `AnimateBarFill` switch to the new names. The header comments must say that the pieces draw at the surface's current line width, except the frame, which sets width 2. They must also say the pieces do not check `DrawingHalted()`, so callers do that check themselves.

Tests should pin down the following:
- `ScalesChart` is false for 0, infinity and NaN.
- A NaN bin has no height.
- The outline still starts at the frame's lower left corner.
- The existing step and animated charts draw exactly as before.